When a dataset is open and its database connection is closed and reopened, even with a different file in its place, the dataset keeps showing its old rows. Post and delete then write by row ids that may now point to other records. The dataset should show nothing from the earlier opening, refuse to change anything, and read the database again when opened.

Today open() returns at once when the dataset is active. Rows and row ids read before the connection closed stay in the store. After the file is replaced by maintenance code, rowValue and valueAt still return the old values. post, deleteCurrent and largeValue then use m_store->rowids against whatever the file now holds, so an edit of Lait could land on Savon. The header even says a dataset reopened after the connection reopens "works again". I can't subscribe datasets to the connection's close, because close() touches nothing of theirs. Instead I'll record the connection's generation() in a new m_generation at open. readFromAnEarlierOpening() is true when the dataset is active and the connection is missing, closed, or on another generation.

In that state, value reads return an invalid QVariant. post, deleteCurrent and largeValue throw through requireCurrentRows() with a French message saying the rows must be re-read and nothing was changed. open() no longer returns early in that case. It calls close() first, then reads fresh. A test should replace the file under an open dataset. It should check that values are invalid, that post fails with "relues" and deleteCurrent throws, that the new file is unchanged, and that open() then reads the new rows.